The control names that a script or test can use cover the keys and switches, but not the side panel's results list. There is no way to pick one of those results by name. A name like "result1" through "result50" should enter that result, newest first, the same way a click on it does. This should work whether or not the panel is drawn.

The name table does its lookup through controlNamed, which scans kControls and matches either the name or its alternate. The results list is not a fixed set of controls, so adding fifty entries to the table would be clumsy. I'll add a separate parser, resultNamed. It takes the "result" prefix, reads the number with std::from_chars, and turns 1..BasesPanelModel::kTapeLength into a zero-based index. Anything else gives nullopt. That means an empty number, trailing characters, a leading zero ("result01" and "result0"), zero itself, and anything past the tape length. I check number.front() only after from_chars has succeeded. A successful parse means the string is not empty, so that access is fine.

ControlFinder then needs enterResult. It calls resultNamed, hands the index to NumberTransfer's enterResult when there is a transfer, and returns whether the name matched. Tests should pin down that result1 maps to 0 and result50 to 49. They should also confirm that result0, result01, result51, "result" and "result1x" are all rejected.